The memory soak program walks the DIR fileref only with the copy-extension request and never asks for member information. So the path that marks each member as file or directory goes unmeasured across cycles: its timing, the names it returns, and whether host memory or our resident size grows. We want every cycle to also run a typed DIR walk over the same fileref and report it beside LS and DIR. We also want to confirm it still costs one ls and no cd for plain files. A failure in that walk should count toward the failures.

Today each cycle does three things. It runs one LS fileref read (list_once). It runs one DIR walk (walk_once), which opens with slot 26, calls slot 25 with qor::request_copy_extension until 0x802, and closes with slot 22. Then it prints host->outstanding() and the trimmed resident size. The request flag is hard-coded inside walk_once, so the member-information path, where info.type_bits gets filled, is never exercised here. That path is the one I'd expect to allocate more per member. A leak there, or an extra cd per member, would go unnoticed by this program.

I don't want a second copy of the walk loop. Instead I'll give walk_once a request parameter and pass it straight into the read call. The existing DIR run passes qor::request_copy_extension, so its behaviour stays as it is. The new "DIR+" run passes request_copy_extension | request_member_info on the same DIRMANY fileref. It goes after the DIR run, with host.clear_messages() first, the same as between LS and DIR. Its result goes through print_sample like the others, and the failure check grows to cover typed.ok and typed.names != files.

The header comment needs a DIR+ entry. I'll also reword the DIR entry to say "without member information" instead of "without probes", so the two walks read as a pair. The members here are plain files, so the listing's type letters should be enough to mark them, and the walk should stay at one ls with no cd. If a cd or probe shows up per member, that's a regression, and this run makes it visible through the timing and the message counts. The memory check after each cycle now covers three walks. Outstanding allocations and resident size still must not grow from cycle to cycle, and the names count must equal files for every kind.